The quick menu picture in the documentation comes from a layout test with nine tiles, not from what a user of the default machine sees. The picture should show the tiles that machine's service actually reports, in their real on/off state, so the documentation matches reality.

Right now the quick menu test file has a SaveScreenshot helper. When NORVANE_SCREENSHOT_DIR is set, it saves a grab of the window as quickmenu.png, and the nine-tile layout test calls it at its end. That test checks geometry: nine tiles four per row and no tile 9 to 11. So the picture shows a layout case, not a real machine. I am writing a new service test instead. It runs the real service and the simulated default machine, picks six tiles in the settings, and expects the unsupported ones to be dropped. It also turns the battery extender on and grabs the window there.

Both tests must not write quickmenu.png, because whichever runs last would decide the picture. So I take the call out of the layout test, and then the helper has no caller and goes too. The new test has to pin three tiles (off, off, on) and no fourth tile, not even its outline. Before it saves the picture, it has to wait until the tile colours have settled. The longer real titles also need the title font to shrink so words do not break.